When a capo is placed by long press, right-click menu or touch, or when a dragged capo is let go, it lands on the fret wire to the left of the finger. That is one fret lower than the space the finger is in. Touching the fret-3 space should put the capo on fret 3. A capo released where it is drawn should stay on the fret it shows.

Today `FretboardGeometry::capoFretForX` takes the highest fret whose start is left of x. A finger between the wires of frets 2 and 3 therefore gets fret 2, while players call that the fret-3 space. `toggleCapo` and `capoDragEnded` both go through this helper. I'll replace it with a member, `capoFretAt(x, from)`, which returns the fret whose space holds x. The space of fret N runs from `fretStartPositionForFret(N-1)` up to, but not including, `fretStartPositionForFret(N)`. A point exactly on a wire belongs to the next space. Anything off the neck or behind the nut gives 0, and anything past fret 12 gives 12. The `from` argument is only where the search starts. The answer must not depend on it.

The default placement, used when there is no x, becomes the middle of the first fret's space, `kXOffset + fretWidthForFret(0)/2`. The tests must pin down several things. Each clamp needs a case, including the right end of a space and the wire itself with a high `from`. For every fret from 1 to 12, `capoRect(fret).right()` must map back to that fret, starting from both that fret and 0, so a release never shifts the capo. The view tests move with this. A long press at fret start 4 plus 10 now yields 5, and the right-click point moves into the fret-3 space.